Query evaluation does more work than it needs to. Every posting of every decoded chunk is scored (a division each) even when most are never looked at. AND queries sort every head document by a loose bound before checking any. OR queries keep a per-document bit mask, which caps them at 64 terms, and merge the heads twice. Evaluation should score only the postings it actually considers, use tighter bounds, and stop sooner. The top-k results and their scores must stay exactly the same. Stats should show fewer postings scored.

Today `Term::chunk` hands back `Scored` postings, so a chunk is fully scored the moment it is decoded. That holds even when the conjunction then skips most of its documents through a binary search against the heads. `Term` is gaining a `Counted` posting (document plus weighted frequency) and a `score` method that counts into `postings_scored`. I need every consumer in this file to score lazily: `one_term`, the conjunction's driver loop, and the disjunction's chunk scan. `in_chunk` still returns a score, so the lookup paths barely change.

In `Conjunction`, `score_heads` collects head documents into a sorted, unique `in_heads_`. For each document it calls `in_head` on every term, which is a binary search per term. When a term lacks the document in its head, it adds that term's `max_chunk_bound`. It then sorts the whole candidate list, although usually only a few candidates reach theta. I will merge all heads once into a table: documents in order, plus one score per term, with NaN where the document is not in that term's head. For terms outside the head I use `doc_bound` of the chunk that could hold the document, which is tighter than the term-wide maximum. I take candidates from a max-heap and re-test theta on each pop, because theta rises as hits arrive. `check` then takes a pointer to the known scores, so head scores are never looked up again.

In the driver phase, documents in any head are skipped. Every remaining document therefore reaches the other terms only through their chunks. So `others` can drop the `head_max` part and sum only `max_chunk_bound`. If another term has no chunks at all, nothing outside the heads can match and the phase can return early. That also means NaN in `known` for the non-driver terms is correct: the document is in none of their heads. NaN is safe as a sentinel because real term scores are never NaN.

The disjunction keeps a `Candidate` with a `uint64_t` mask, hence `kMaxTerms = 64`. A NaN table removes that cap. I could keep the structure and only swap the mask. But the current flow calls `gather()`, which re-merges heads with every decoded chunk, and it settles only once, after choosing chunks. I would rather settle the head documents first, so theta rises, and only then pick chunks for unseen documents under the higher threshold. The unseen table holds only chunk documents that are in no head. Terms are sorted by `max_chunk_bound`. The weakest terms, whose bounds summed stay below theta, can never make a match alone, so their chunks bring no candidates. They are still looked up when scoring others.

Because the head phase may decode chunks through `in_chunk`, `bound_of` can no longer assume that a decoded chunk contributes nothing. When the chunk is decoded it must look up the real score there, and otherwise use `doc_bound`. `exact` still sums in term order, so floating-point results match the old ones bit for bit. The shared merge has to handle empty lists and the INT32_MAX start value correctly; I compare through an `any` flag rather than relying on the sentinel.

Tests should compare AND and OR results against a brute-force scorer across random indexes. They should include cases where a term has only a head, where documents appear in several heads, and where one term's chunks are below theta. A test should confirm that an OR query with more than 64 terms now works, if nothing elsewhere rejects it; that still needs a look. Another should check that `postings_scored` drops below `postings_decoded` where chunks are skipped, while hit lists and scores stay identical.